A damaged results file is reported as "damaged at byte N (line L): …" in more than one place. Each caller builds that sentence itself from two exported helpers, one for the byte and line and one for the kind of damage. The wording is defined twice and can drift apart. The singular/plural byte count is also handled by hand here instead of the way the rest of the tool counts things. I want one shared way to produce the whole damage sentence, with the line number optional, so every command words damage the same.

Right now `ByteAndLine` formats "byte N" and adds " (line L)" when `jobresults::LineOfOffset` succeeds. `DamageText` describes the damage: a stray stretch with its length, or an early end of file. `ProblemText` glues them together with "damaged at " and ": ". When it is asked for no line, it builds "byte N" inline instead. The `Verdict` function in another file does the same gluing with `source.DamageOffset()` and `source.Check()`. So the sentence template lives in two places. The offset also comes from two sources, `check.damageOffset` here and `DamageOffset()` there, which should agree but nothing forces them to.

My plan is one exported function that takes the path, the `FileCheck`, and a `withLine` flag, and returns the full sentence. The offset is taken from `check.damageOffset` alone. The line lookup runs only when `withLine` is set, and it still falls back silently to the bare byte when `LineOfOffset` fails. `DamageText` moves into an anonymous namespace, and `ByteAndLine` goes away entirely, because nothing should need the pieces any more. I will use `Counted` from the Text header for "1 byte" versus "N bytes", assuming it gives the same number-plus-noun form. That needs a quick look, as does whether `RecordSource::DamageOffset` is still used anywhere once `Verdict` stops calling it.

The header must drop the old declarations and declare the new one. `Verdict` switches to passing `source.Check()` with the line flag set to true. Tests should pin down the exact text for a stray run of length 1 and of length greater than 1, the early-end wording, the line being included or left out depending on the flag, and the fallback when the line lookup fails.